Documents whose pages get their /Resources or /Rotate from a /Pages node above them, rather than setting them on the page itself, fail to open today. The loader reports kResourcesNotFound, saying the page "has no /Resources dictionary of its own", and it ignores any inherited rotation. The PDF rules let these attributes be inherited, and producers often write them once on a parent node, so many ordinary files are rejected or shown at the wrong orientation. Pages should take each of these two attributes from the nearest node that has a value of the right kind. Only when no such value exists should a missing Resources dictionary still be an error.

At present LoadPages walks the page tree with an explicit stack of Frame records. Each frame holds a node's /Kids, the index of the next kid and the node's object number, and the walk uses them to detect cycles and to count nodes. When it reaches a /Page, it calls CPdfPage::Load with only the page's own dictionary. So a page with no /Resources throws, and a page with no /Rotate gets 0. A /Resources or /Rotate on a parent node is never read. A test even describes this as "inherited Resources are refused". The cause is plain: nothing carries ancestor state down the walk.

Since the walk is already iterative and each frame stands for one node, the natural fix is to store the inherited values in the frame. The enter lambda resolves them once per node. It looks up /Resources and /Rotate on the node. If the value is not a dictionary (or not an integer, for /Rotate), it keeps the parent's value instead. This way each frame holds the effective value for its children, and a page only has to fall back to its frame's value. Another option is to follow /Parent links upward from each page. I reject it: /Parent can be wrong or missing, it would repeat cycle checks the walk already does, and it costs work per page instead of per node. The value type gets a name that CPdfPage can share, so Load takes it as a new parameter.

There are several edge cases. A value of the wrong kind, such as null, a dangling reference, /Bad, or a real 90.0 for /Rotate, is passed over as if absent, both on nodes and on the page itself, which matches what viewers do. Lookup already resolves an indirect /Resources dictionary. A negative page rotation such as -90 still goes through the existing normalisation. There is also a subtle hazard. top is a reference into the stack vector, and enter pushes a new frame, which may reallocate the vector. So I copy top.inherited into a local before calling enter and never touch top afterwards.

In CPdfPage::Load, a page whose own /Resources is not a dictionary copies the inherited one. It throws kResourcesNotFound only if that is not a dictionary either. The reason text must change to "neither page N nor a page-tree node above it has a /Resources dictionary". /Rotate likewise falls back to the inherited integer. The header for Load and the new struct need updating too.

The tests should cover a few things. One is a tree where a middle node overrides the root with an indirect dictionary and its own rotation. Another is a page that overrides both, and a page whose own values are null or 90.0 and so inherit. Another is a node whose values are of the wrong kind and are skipped in favour of the root. The malformed cases should check that an ancestor with no usable /Resources still gives kResourcesNotFound, and the reason-text test should expect the new wording.